The demo now takes longer to get from the splash screens to the main menu, probably because the loading screen has more content to load now that there is a games room with its boards. The end-to-end GameRun tests still use the old frame timings. Their scripted clicks and typing land while the loading screen is still up, and their frame budgets end too early, so the runs no longer reach the hall, the credits or the saved profile. The tests should again walk through the same flows and check the same outcomes under the new timing.

The GameRun tests drive the whole demo headless. Each one calls Run with a frame budget and a replay script, and some also take a screenshot path. The demo replay test runs for 345 frames. The cabinet test runs for 260. The two profile runs get 250 each, and the extras run gets 640. The cabinet test builds its own script inline. It switches to fullscreen at frame 1 and clicks through the splash at 30. It types Ada at 118, presses Enter at 120 to 122, and clicks Play at 135 to 140. After that each case does its own clicks, starting at 200 and, for the lit case, again at 220.

The main menu now shows up later than these numbers expect. The splash click at frame 30 still lands where it should, but everything after it arrives too early. The name is typed before the menu exists, Play is never pressed, and the hall is never reached. The later checks then fail: the pixel test on the rail at 130,250, the expected state switches from splash_screen through loading, main_menu and then play or credits, and the display mode log lines. As best I can work out, the delay is a constant 40 frames. It sits between the splash and the main menu, and everything after the menu is just moved back by that amount.

The fix is to shift every event after the splash click by 40 frames and to add 40 to every frame budget. That gives 385, 300, 290 and 680, and turns 118 into 158, 135 into 175, 200 into 240 and 220 into 260. Events at frame 1 and frame 30 stay where they are. I could rewrite the scripts to wait for a state switch instead of a fixed frame, which would survive the next change in loading time. But the replay format is built on frame numbers, the demo's replay files use the same format, and the tests are meant to be exact, repeatable runs. A uniform shift keeps every gap between events the same. That includes the short down/up pairs and the 20-frame gap between the lamp click and the rail click in the lit case, so those interactions play out as before.

Getting the edge cases right means shifting both the timings in each script and the run lengths. If I move the script but not the budget, the last clicks fall after the run has ended. If I move the budget but not the script, the clicks land on the wrong screen. The screenshot in the cabinet test is taken at the end of the run, so with both moved it still captures the same moment. The new games room tests say the hall and the room doors are passed by frame 170, which fits with the hall now being reached later than before.

The demo's replay files also need the same 40-frame shift after their splash step. That covers replay.txt, replay_profile.txt, replay_continue.txt and replay_extras.txt. I still need to open each one and check that the shift starts at the right event. The continue run begins from a saved profile, so its path to the hall may be different, and I need to confirm it sees the same delay.

The tests already check the right things, and that should stay unchanged. Those checks are the state switch sequences, the fullscreen and window log lines, the dark and lit rail pixels, the absence of a 1024x768 mode switch on the continued run, and the wallpaper and credits. Once the timing is fixed, they show that the same flows still behave the same way after the longer loading.